The test sources are formatted unevenly. Include blocks appear in no particular order, and some test lines run well past the width the rest of the code keeps to. One example is the TextColumns width test, where the name-list loop and the receipt-header check run over. The goal is for the formatter to leave this file, and the others like it, unchanged. That keeps diffs about behaviour only and makes formatting checks pass.

The TextColumns test currently includes storage/SqlDialect.h before storage/TextColumns.h. Other test files follow a convention where a file's own header comes first and the rest are sorted. This one lists the header it tests second, so I'm swapping the two. Two statements also run past the line width. One is the `for (const char *list : {...})` loop over the six name-list tables, which checks each declared Name width against `TextColumns::ListName.width`. The other is the `EXPECT_GE` on the tb_ReceiptMain header columns. I'm re-wrapping both where the formatter would break them: after the loop colon, before the `<< list` streaming, and after the first argument of `EXPECT_GE`. I'm doing it by hand, not with a local NOLINT or a formatter exemption, because the point is for the file to match what the tool produces on its own.

This is purely cosmetic. The tables checked, the comparisons (EQ for list names, GE for receipt headers and line columns) and the failure messages all stay exactly as they are. The one real risk is include order, if a header relies on something an earlier include pulled in. With TextColumns.h now first, it has to compile on its own, and that is worth checking. The same pass touches the master-table helpers, the receipt hostile-input test and the database test in the same way. The test suite passing unchanged is the check that nothing in behaviour moved.